The test helper that steps text events without drawing keeps its own copy of the text overlay's event handling: taking the next record when idle, loading its frames, position and text, and counting frames down until the record is handed back. That copy has already drifted, since it does not terminate the text the way the overlay does. Tests should run the overlay's real event handling, minus the drawing, so they cannot pass against logic the program never uses.

Today draw_text_events does three things in one body. When frames_left is zero it calls take_event for kTargetText and loads frames, x, y and text from the record, forcing the last byte of text to '\0'. It then calls draw_text with the text parameters, and finally decrements frames_left, clamping at zero and calling finish_event once it runs out. The test helper consume_text_events reimplements the first and last steps by hand, and its version skips the terminator line, so the two already disagree.

I will split the function at the drawing call. One half returns the state to show this frame, or null when take_event finds nothing. The other counts one shown frame and hands the record back on the last. draw_text_events becomes the two halves with draw_text between them, so its behaviour stays the same: it still returns early without counting when there is no event. Returning a const pointer to e.text_event instead of a bool lets callers read x, y and text without reaching into the engine themselves. A "no draw" flag on draw_text_events would also work, but it would need a platform and render path in tests and would mix test concerns into the renderer.

Both halves go in the header beside draw_text_events. The helper then includes the overlay header, keeps its script_running guard, records the shown text and counts the frame. Tests should pin down that a record with N frames is reported on exactly N consecutive calls before finish_event. They should also check that the next record starts on the following call, and that nothing is counted when no event is pending.